The records table model reads through a raw Store that the records window lends it with a non-owning pointer into its own database. This makes the model's lifetime fragile. It depends on teardown order, and the model cannot own what it shows. The table should read through a database it shares ownership of. That way it stays valid as long as the table holds it, and the preview and the records window can both hand one over the same way.

Today RecordTableModel keeps a std::shared_ptr<Store>. The records window builds it with the aliasing constructor over an empty shared_ptr, pointing at m_db.store(). Nothing is owned, and the window's destructor has to call setStore(nullptr) before its members go, because the views still ask for rows while they close. The preview dialog hands over a real owning ScratchStore instead. So the same pointer type means two different things.

I'd rather have the model hold a shared Database, and have Database expose the read calls the pager needs (columns, counts, keyAt, readAfter, readMatching and the rest) instead of handing out store(). Then the window keeps m_db as a shared_ptr and passes it straight in. The preview wraps its scratch store in a Database. RecordPager takes a Database&, and exportRecords gets *m_db. Tests that appended through db.store() have to keep their own store and attach it. Tests should pin down that reads through a closed database throw 3420 rather than crash, and that the window's teardown and a failed open leave the model empty.